After a verify that resets the rack, the device tree can be wrong. A module that was waiting in its loader starts its application on that reset even when it was not among the selected slots, but only the selected slots are identified again. The tree then still shows the loader. The tree should show what every such module runs after the reset, so the operator can tick the slot and retry without another scan.

Today VerifySlots builds the touched list from the target slots only. It then calls IdentifyAgain on that list and refreshes the device tree. The rack reset affects more than the targets: any module sitting in its loader starts its held application, selected or not. Those unselected slots keep a stale "loader" record. The advice text also still tells the operator to scan before retrying, and I want to drop that step, because the tree should already be right. So after the target loop I go over every slot of the inventory up to DeviceInventory::kSlots. I add each slot whose record shows ModuleRunsLoader, whose RunningState is not "not detected", and which is not already in touched. Checking for duplicates with std::find keeps each slot identified once, which is why the file needs <algorithm>. Slots already shown as not detected are left alone, because there is nothing to re-identify there.

I prefer this to identifying the whole rack. The whole rack would query empty or dead slots for no gain, and the loader condition matches exactly the modules that the reset changes. In the same work the advice text stops telling the operator to scan first. Download-all needs its own handling when an earlier group's reset changes a module mid-run: it should keep to the accepted plan and fail a planned slot that stops answering, and that probably needs a close look. A test should run verify on one slot while another slot waits in its loader. It should then check that the tree shows the second module's application version afterwards, with no scan in between.